Today the server has a single cap that covers connections still in their handshake and accepted panels together. One remote address that opens many connections and never finishes a handshake can fill that cap and shut real panels out. Handshakes and accepted peers should be bounded separately. No single address should be able to take all the places. Both limits should be configurable at each server start, as the existing ones are.

At the moment NetServerStart copies only NetServerHandshakeTimeoutMs, NetServerMaxConnections and NetServerSilentPeerMs into platform::SessionLimits. The session layer then counts handshaking and accepted connections against max_connections together. A newcomer over the cap either displaces a peer that has been silent long enough or is closed itself. That is why a flood from one address that never handshakes keeps the cap full. The session layer is gaining max_handshakes and address_share. Here I add matching globals, NetServerMaxHandshakes and NetServerAddressShare, with defaults of 64 and 16 to match the SessionLimits defaults. I copy them into limits the same way the existing fields are copied, so each start picks up the current values.

The header comment and the extern declarations need the same update. Host rejects max_handshakes == 0 with kSessionBadArgument, so a user who sets it to 0 now makes the start fail, as max_connections 0 already does. A test should check that both values reach the host. It should also check that a zero handshake bound makes the start fail.